Sprites currently cost full fill rate whatever they show. A sprite that lies wholly outside the current view is still submitted to the GPU. A frame of a mostly transparent sprite sheet still rasterises its whole rectangle, even though most of those pixels change nothing. The game should skip sprites that are off-screen and touch far fewer pixels for sparse frames. The image on screen must stay pixel-for-pixel the same as before.

Today Sprite::Dessiner calls cible.draw(sprite) directly, both in the normal path and when the blink phase is showing. Every sprite therefore pays for its full textured quad, even when it lies outside the view or its frame is mostly empty. I plan to route both paths through a single const helper, Tracer. It first checks the sprite's global bounds against the view's rectangle and returns early if they do not meet. It uses fabs on the size because a view can be flipped. It only does this when the view has no rotation, because an axis-aligned rectangle is wrong for a rotated view.

After that, the helper asks GestionnaireTextures::Maillage for a precomputed mesh covering only the visible parts of the texture rect. Maillage returns null when it cannot help, for example when the rect falls outside the image; then I fall back to the plain draw. An empty mesh means nothing is visible, so I draw nothing. Otherwise I draw the triangles with the sprite's transform and texture. The mesh vertices carry no sprite colour, so I only use the mesh when the colour is white, and tinted sprites keep the plain draw. A test should compare the result byte for byte with a plain draw across frames, scale, mirror, rotation and tint. It should also check that the mesh area is clearly smaller and that the null and empty cases behave as described.